On a busy machine a registry writer waiting for the storage lock can give up even though the lock is not stuck. Other writers keep taking it one after another, each for a normal time, and the waiter apparently treats the total wait as one stale holder and fails. The waiter should keep waiting as long as the holder keeps changing, and fail only when a single holder keeps the lock too long. Separately, when a concurrent-writers test fails, its report should say why each writer failed, and the test should not hang forever.

The concurrent-writers test starts six writer processes and forwards their standard error straight into the test's output, so any error ends up mixed into the log. After that it only compares exit status and exit code. When one writer fails under load, the failure shows just "exit code 1", and the explanation is somewhere else in the output, interleaved with the other writers. The reading loop also has no deadline. If a writer hangs, the loop spins until the whole test run is killed, and we learn nothing about the cause.

The underlying failure probably comes from how a waiting writer decides that the lock is held too long. The test's premise is that one holder may keep the lock for 10 seconds. A waiter that measures only its own total wait would give up behind two holders that each keep it for 6 seconds, even though neither did anything wrong. The waiting logic in the registry code still needs a look, and probably needs to restart its patience whenever the holder changes. Here I want a test that pins that rule down.

Reproducing it reliably is the tricky part. I start one helper in "hold-lock" mode on the storage file's ".lock" and wait until it prints "locked". Then I start a writer and release it with "go" on stdin, and wait 6 seconds. The handover needs care: if I simply kill the first holder and start a second, the writer may grab the lock in between, and the test would prove nothing. So I SIGSTOP the writer, kill the first holder, start the second and wait for its "locked" line, then SIGCONT the writer. That guarantees the second holder takes the lock first. After another 6 seconds the writer must still be running; if it is not, its stderr goes into the failure message. Then I kill the second holder. The writer must finish with a normal exit and code 0, and "value0" under Software\Relay must read 0. I considered making the holder change hands repeatedly with short holds, but two holds of 6 seconds each already exceed 10 seconds in total while each stays under the limit. That is the smallest case that tells the two rules apart.

A few edge cases follow. The process IDs passed to kill come from QProcess::processId and are cast to pid_t, and kill with SIGSTOP and SIGCONT is why csignal has to be included. The wait timeouts are generous, 120 seconds, because the point of the test is a slow machine, and a tight wait for startup or a ready line would fail for the wrong reason. The storage file's directory may not exist yet, so I create it first.

For the concurrent-writers test, I stop forwarding the error channel and instead read each writer's standard error after it ends. I put the exit code, whether it exited normally or crashed, and that text into a single failure message. The reading loop gets a timer: after 240 seconds it fails with a message saying the writers did not end within four minutes. That is long enough for a loaded machine, and it still turns a hang into a readable failure.

The new slot is declared among the private slots next to the lock test, so it runs beside the test of the lock held by another process.